Several NURBS routines each carry their own copy of the same "use a stack array for small sizes, fall back to the heap for large ones" scratch logic. Some hand-roll it with a stack array, a unique_ptr and a size check. The kernels header has a doubles-only helper, and the surface code has a private typed copy. Each check is written slightly differently, which makes the thresholds easy to get wrong and the code noisy. I want one shared, typed scratch buffer that the curve, surface and generic curve code all use. Evaluation and derivative results must not change, including for high degrees that spill to the heap.

In the curve evaluation file, EvaluateAtH keeps stackN of kStackOrder doubles and stackLR of 2 * kStackOrder doubles. It switches to one heap block of 3 * (p + 1) doubles when p > kStackDegree, carving N and lr out of it. DeriveCartesian does the same for point<double, 4> with the test q >= kStackOrder. DeriveHomogeneous already uses detail::ScratchBuffer, but that helper only holds doubles. Meanwhile the surface code has its own anonymous-namespace SmallBuffer templated on element type. That makes three idioms for one idea, and I'd rather have a single typed version in a math header that everything includes.

I'll move the typed buffer into math/SmallBuffer.h under the Math namespace and delete detail::ScratchBuffer from the kernels header. Then every former ScratchBuffer<N> becomes Math::SmallBuffer<double, N> with the same capacity and size expressions. The typed template is the better base than the doubles-only one because DeriveCartesian, SplitAt and V3dCurve::_GetClosePoint need point and size_t buffers. Removing ScratchBuffer forces every user to change. That includes the curve fitting member m_work, the projection bounds buffer and the surface kernels. SplitAt's separate point array also folds in, and anything else still naming detail::ScratchBuffer will fail to compile, which is useful.

In EvaluateAtH I'll use one buffer of 3 * kStackOrder doubles sized 3 * (p + 1), with lr following N. The spill condition becomes p + 1 > kStackOrder. That matches the old p > kStackDegree only if kStackOrder is kStackDegree + 1, which is probably true but I should check. The layout also changes: N and lr are now always contiguous, as the heap path already was. For DeriveCartesian the old q >= kStackOrder and the new q + 1 > kStackOrder are the same. The buffer leaves its stack storage uninitialized. Callers already fill it before reading, so that matches the old arrays.

Tests should pin curve evaluation and derivatives at degrees just below, at and above the stack threshold, compared against reference values. Split results and k-nearest lookups with k above 8 should also be covered, so that both the stack path and the heap path of every converted site run.